Writing a disc to a CUE/BIN image reports success as soon as both files are committed. Nothing confirms that the written sheet reads back with the track layout that was burned. A mismatched image should fail with a clear message, and no half-valid files should be left behind.

Right now TCueImageWriter::Write commits the bin, then the cue. If the cue commit fails it removes the bin and returns erFailed. Otherwise it goes straight to the "Writing Done" progress. So a sheet that parses differently from what we meant is still counted as a good image: wrong track count, or track lengths that don't match each item's frames. I want to check the result the way a drive would see it. I can open the cue through TCdDisc::Open from the scanning code rather than re-deriving the layout from what the writer itself computed, because that would only repeat the writer's own assumptions. The checks are that the track count equals disc.Items.size() and that each track's Sectors equals the item's Frames(). On failure I remove both cue_ and bin, set an error naming the path that includes Open's reason (that reason may be empty), and return erFailed.

A null result from Open has to count as a mismatch. The include for CdDisc.h is needed. Tests should confirm that a normal multi-track write passes. They should also confirm that a sheet whose lengths read back wrong yields erFailed, leaves no files, and produces the error text.